`ostrel record` only writes to a named file with an asf, wmv, wma, avi, mkv, mov or mp4 extension. It cannot write MPEG-TS, cannot feed a pipe or standard output (for example into ffplay), and cannot record to a name whose extension does not name a container. A bad path or a full disk only shows up after the whole run, as a generic error. The first frames of the stream can be missed. The summary gives only a byte count.

The wanted outcome:
- Support `-o -`, a `--format` choice of container, and ts.
- Reject impossible paths and codec/container pairs before the camera streams.
- Stop as soon as the recording fails, and explain the failure in words.
- Report frames, seconds, the wait for a key frame and any frames left out.

Today `streamLoop` takes a bare `recordTo` path. It checks that the stream is MJPG, H264 or H265, then starts the stream, and only then calls `Ostrel_record`. Every payload delivered between start and that call is lost to the file. Everything is printed to stdout. The recording's result is only looked at after the loop ends, through `check`. The file is then `stat`-ed for its size. `recordableExtension` accepts seven extensions and nothing else. So a pipe, standard output, MPEG-TS, or a name without a usable extension are all impossible. A missing directory or full disk is reported only at the end, and the byte count means nothing for a pipe.

The library chooses the container from the path's extension. The obvious way to support `--format` and stdout would be a new library entry that takes the container explicitly. I would rather keep the library interface as it is and hand it a name it understands. When the output is `-`, or its extension differs from the chosen container, I create a private folder with `mkdtemp` under /tmp. In it goes a symlink named `recording.<container>` that points at the real target, or at /proc/self/fd/1 for standard output. Because the link lives elsewhere, a relative output path has to be made absolute against the current directory first. The folder and link are removed when the command ends. I bundle the user's name, the library's name and the container into one target struct passed to `streamLoop`.

`Ostrel_record` moves before `Ostrel_start`, so the recording holds the stream from its first frame. If start then fails, the recording is cancelled with a null path before the error is raised. Inside the loop I poll `OSTREL_RECORDING_RESULT` and break with a worded failure as soon as it turns bad. I also poll `OSTREL_RECORDED`, to note when the first payload lands. Set against the time of the first frame, this gives the key-frame wait for H264 and H265. A new control table entry exposes that result. I read the delivery stats before ending the recording, since every frame shown was already handed to it.

Edge cases I check before streaming:
- H265 into the avi/asf/wmv/wma family has no tag and is rejected.
- MJPG into ts is rejected.
- `-o -` without `--format` is a usage error.
- A pipe must take mkv or ts, since the other containers seek. For stdout I test for FIFO or socket with `fstat`; for a named path, a FIFO with `stat`.
- The parent directory must exist and be a directory.
- An existing target must be writable and not a directory; otherwise the directory needs write and search access.

The last two map onto the same worded failures the library codes produce. Unknown codes fall back to `failureText`.

With the recording on stdout, every message has to go to stderr, so the status and summary lines use a chosen stream. The terminal test follows that stream too. The summary reports the frames written and the seconds, computed as written plus unrecorded over the average rate, or 30 if there is none. The byte count appears only when the target is a regular file. Unrecorded frames are blamed on slow storage. Elsewhere, the options need a `format` field, the parser needs `--format` allowed only for record, and the usage text must mention ts, `-o -` and the pipe rule.

Tests should pin down several things. `-o -` without `--format` fails as usage. An unknown container fails. An mp4 into a pipe fails before the camera starts. A missing directory fails before streaming, with "no such directory" and the code. H265 into avi is refused. With `-o -`, stdout carries only container bytes and all text lands on stderr. A short record reports a nonzero frame count and, for H264, a key-frame wait.